Overview lines can only be built by opening the stored article file and reading its header back. When an article is being filed, its header text is already in memory, so making the overview line then means reading the file again just to get bytes we already hold. Filing should be able to produce an overview line straight from the header bytes in memory. That line must match, byte for byte, what the existing builder gives for a file with the same bytes, so that lines made at filing and lines made later from disk can never disagree.

Today make_overline does two jobs in one body. It turns the group and article number into a path with group2path, opens it with openartlink and reads header lines with read_artline. It also does the actual building: for each line that ends in LF and has a colon, it looks up the name with overview_index, skips leading blanks and space in the value, and keeps the first value per field. Then it assembles the fields with put_text, using the missing text where needed. Only the reading is tied to a file. So the plan is to pull the building into its own routine that takes a "give me the next piece" callable, and keep make_overline as a thin wrapper that opens the file and passes a lambda over read_artline. The lambda returns 0 when there is no file, so the existing behaviour stays: every field gets the missing-header text.

The new entry point, make_overline_text, needs a memory reader that cuts text into pieces the same way read_artline cuts a file. As I read the contract it has to keep, each piece is at most size-1 characters, keeps its LF, and has a CR before an LF dropped. I still need to check read_artline itself against that. The memory reader looks for the LF within the smaller of the bytes left and size-1, copies that much, and NUL-terminates it. A CR LF at the end becomes a single LF. The subtle case is a piece cut at the size limit whose last byte is a CR, with the LF being the next byte of input. I fold that LF into the piece and consume it. The builder treats a piece that does not end in LF as the end of the header, so these boundary rules decide exactly where building stops. Getting them wrong would make the two paths disagree on long or CRLF headers.

I considered wrapping the buffer with fmemopen and calling read_artline unchanged. It would reuse the exact reader. But it costs a stream per article on the filing path, and I'd rather not depend on that call. A template over the callable keeps both paths inlined and shares every line of the building logic, which is what actually guarantees identical output.

Since filing will call this for every article, I'm also making the per-field value and found vectors thread_local, resized to the format size and with found cleared on each call. Assigning into existing strings then reuses their storage instead of allocating fresh strings per line. Old strings linger in values between calls, so I need to confirm that the assembly step reads a value only where found is set. It probably does, given the missing-text branch, but I'll check.

Elsewhere, the overview store is growing a pending list of lines made at filing for groups without a cached node, and the header declares make_overline_text. Filing must call it with the header bytes. How much of the article it passes needs a look: the builder stops at the first piece without a colon, so passing the whole article is harmless.

A test should pin down equivalence. Write an article file, then compare make_overline for it with make_overline_text on the same bytes. Cover CRLF endings, a header line longer than OVERLINE_SIZE (including a CR falling exactly at the cut), a header with no final newline, empty text, and a duplicate header where the first value must win.